In the table-driven tests, every check inside a case loop appends the case name by hand. This is repetitive, and it is easy to leave the name off a new check, so a failure would not say which case broke. Each failure inside a case loop should name its case without every assertion having to carry it.

The backup rotation test loops over cases, and each of its five assertions streams c.name so a failure shows which case it came from. The same pattern repeats across several test files: the compaction, refresh timer, dialog placement and Win32 rules tests. Some build names on the spot, such as "after N cycles, draw M" or a "(quiet)" suffix. Others pass the name into the EXPECT_BOXES helper. The name is carried per assertion, so one forgotten suffix leaves a failure with no case attached.

I want to open each loop body with SCOPED_TRACE and the case name. gtest then attaches the name to every failure in that scope, including failures raised inside helpers such as EXPECT_BOXES. That means the helper probably no longer needs a name argument, and its definition needs a look. Assertions keep only their own extra notes, like "quiet" or "the compaction ran". For this file nothing else changes: the checks on the three files' contents and on the absent ".new" copies stay as they are. The case expectations do not change, so the passing outcomes are the same. Only the failure messages get better.